Column reports recompute a computed cell for every row, even when the fields it depends on hold the same content as a row seen before. On large tables with few distinct combinations, that repeated work is slow. The wanted outcome is that a cell is computed once per distinct content of its source fields and then reused. The output must still be exactly what computing it on each row gives. Joined values that happen to read alike must not be confused, and nothing stale may be shown once the remembered set fills up.

Today a CellFn such as the one a report builds to join two character fields runs its full computation on every row the cursor visits. For a column whose value depends only on a few fields, that is wasted work whenever those fields repeat. I want a wrapper, sameBytesCell, that takes the cursor, the field indexes and the underlying function. It keys a small memo on the raw bytes of those fields, not on their trimmed or joined text. Keying on the joined text would make ("AB","C") and ("A","BC") look identical once a separator is dropped and the padding is trimmed, so I key on each field's own stored bytes, kept distinct field by field. That avoids collisions without having to know what the cell does with them.

The memo has to be bounded, since a report over thousands of rows with mostly distinct keys would otherwise grow without limit. When it passes its cap, I clear it and start over rather than evict selectively. The one hard rule is that the row after a reset must be recomputed, never answered from a leftover entry. The test should cover several things. The collision pair must give each row its own text. A pair that returns after others must not trigger another call, so the first six rows should cost three calls. A stretch of 5000 distinct rows must push past the cap, with a repeat after it still correct. Finally, the total number of calls must stay below the row count.